The home folder lookup only strips trailing slashes from HOME or the passwd entry. A value like "/home//user/./x/.." comes back unnormalized, so comparisons against other normalized paths fail. HomeFolder should return a fully normalized absolute path.

Right now HomeFolder takes HOME when it is set and starts with '/'. Otherwise it falls back to the pw_dir from getpwuid_r under the same check, and then to "/". The only cleanup in either branch is a local StripTrailingSlashes helper, which pops trailing '/' characters while the string is longer than one. Repeated slashes, "." segments and ".." segments all pass through untouched. Callers that compare or join against paths normalized elsewhere can then disagree about what is the same directory.

I'll route both branches through AbsoluteNormalPath and drop the local helper, so there is one normalization rule rather than two. I still need to check that AbsoluteNormalPath is declared in a header this file includes. I also need to confirm it removes trailing slashes, keeps "/" as "/", and handles ".." above root sensibly. The "/" fallback stays unchanged. Tests should set HOME to values with doubled slashes, dots and a trailing slash and expect the clean form. They should also cover HOME="/" and an unset or relative HOME.